Sessions against the directory server only ever connect in plain text. A directory that insists on confidentiality, taking StartTLS only, refuses every bind, so the admin library and its tools cannot be used against it. The wanted outcome is that the configuration file can ask for StartTLS or ldaps and name a CA certificate, and that every session mode and the existence test then connect over TLS. When the handshake is refused, or the setting is unknown, the open should fail the way an unreachable server does, never fall back to plain text, and log libldap's reason.

Today a session record is filled from the configuration file by set_kxa_val. It knows the server, port, subtree, user and timeout but nothing about transport security. The connection is built from a plain ldap:// URI and binds straight away. Against a bed whose server demands confidentiality, the bind fails with "Confidentiality required". Referral rebinds likewise carry the admin credentials over whatever connection they get.

I'll read admin.server.tls and admin.server.cacert in set_kxa_val. The record's layout is fixed, so I can't add fields to it. Instead I'll keep a side table keyed by the record pointer, guarded by a mutex, and erase the entry in free_kxa. Only none, starttls and ldaps are valid values; anything else becomes an invalid mode that refuses the open rather than quietly going plain. The rebind procedure needs to start TLS on a referred connection unless it is already protected. The checking tool also reads these keys and uses ldaps:// when asked. The test helper drives the ldap command-line tools with -ZZ and the bed's own ldap.conf.

The test runs on a bed that takes StartTLS only. First, modes 1 and 3, the default open and _kx_dsEntryExists must all succeed. Then it writes altered copies of the config and checks four refusals through open_connection: a null session, KXE_INTERNAL, and a specific log line each time. Setting tls to none must log the bind failure "Confidentiality required". A wrong CA file must log "StartTLS: Connect error" with the URI. Connecting as localhost when the certificate names 127.0.0.1 must fail to connect. The unknown value "tls" must log that admin.server.tls is none, starttls or ldaps. The URI placeholder gets replaced with the bed's real port.